The result list gets slow once a library holds many thousands of tests. Each finished or registered test is placed in the list one at a time and repainted straight away, and the list keeps its own copy of every cell's text. The list also cannot be sorted: clicking a column header does nothing. I want the list to stay live but cheap while large runs go on, and I want a header click to sort by that column, with blanks first and numbers compared as numbers. The selected test must stay selected as rows come, go or move.

Today `ResultRowOrder` has one entry point for new rows, `Insert(key)`. It places the row at once by batch and then test name, compared as unsigned bytes, and returns the position. The window then inserts a list item at that position. So the cost of a large run is one placement, one list insertion and one repaint for every test. The window also keeps `rowsOutOfSight`, an `unordered_set` of test functions beside the order. The list owns its item texts, so every test's names and cells are stored a second time inside the control.

I want to split adding from placing. `Add(key, item)` only queues the row, along with the test function pointer it stands for. `Settle()` merges everything queued into the sorted rows in one pass and returns whether anything was placed. The window can then settle on a timer and repaint at least every `kRepaintMilliseconds`. The list becomes a virtual one that draws each cell from `rows.At(row)` and holds no text. For that, each `ResultRow` carries its key, its item and a `showsResult` flag. The flag is false when a row is added, so a test that has not been reset or ended shows only its names. `Count()` counts only placed rows, which keeps the count the list was given in line with what `At` can answer. I prefer this to keeping `Insert` and simply repainting less often. `Insert` would still cost a shift in the list for every test, and the window would still need its own copies of the texts.

Duplicate keys now need a clear rule. A second row with the same names goes after the first one. `Find(key)` returns the first match, and `Find(key, item)` returns only the row whose item matches, or `kNotFound`. This lets the window find the exact row of a given test function.

Sorting by a column needs `SortBy(values, descending)`. It takes one `ResultSortValue` per row, each saying whether the value is blank, whether it is a number, the number, and the text. Blank values come first, at least when ascending. Numbers compare numerically and texts compare as bytes. Ties keep the key order whichever way the sort runs, so a descending sort is not simply the ascending one reversed. While the rows are sorted this way, `Find` must still work by key. The lookup therefore cannot rely on display position being key order, and `EraseAt` has to keep the column order of the rows that remain. When new rows are settled, the order goes back to the keys' order. That seems the simplest rule, because a column value for a test that has not run yet means little.

On the window side, the selection is held as a test function pointer, `selected`, rather than as a row number. A `selecting` guard keeps the window's own selecting apart from the user's choice. `sortColumn` and `sortDescending` record the last header click. `AutosizeColumns` takes a cell-text source, because the list has no texts to measure. The benchmark should time select-all and a sort by each column, and compare resident memory against the library's own records of the same tests.

The tests should pin down several things. Nothing is counted or found before `Settle`, and a second `Settle` with nothing queued returns false. A repeated key lands after its twin and is found by its item. A fresh row's `showsResult` is false. Over many shuffled rows, settled in random bursts, the result matches `std::sort`. A time sort puts the blank row first with the two equal tens in key order, and a descending text sort keeps ties ascending. Erasing a row keeps the column order, and adding a row restores key order.